The articulated-body passes are slow on robots whose joint placements turn generally, which describes most arms. In the backward pass, each child's articulated inertia is carried into its parent's frame using the scalar rotate-then-translate path, and this step dominates that pass. There is already an AVX2 and FMA build of the passes, but it runs the same scalar code for this step. The wide build should handle this step with 4-wide vector arithmetic and produce the same inertias. The other build should keep its current behaviour.

In passes_body, the backward pass folds each child's articulated inertia into its parent according to the shape K of the placement rotation. The identity shape only translates. A shape that matches the axis shape A uses add_turned_translated_to. Everything else, including the general case K < 0, goes through r.ia.rotate<K>(R) and then add_translated_to(p, parent). The general case is the expensive one, and it is common on arms. The template body is currently shared by joint_frame_passes and by joint_frame_passes_wide, which is built with the wide attribute. So the AVX2 and FMA entry point compiles the same scalar operation and gains only what auto-vectorisation finds.

I will add a second template parameter, Wide, to passes_body. The general-turn branch will call add_transformed<Wide>(r.ia, r.liMi, p.ia) from the new congruence header. That helper computes parent += X* I X^-1 with 3x3 blocks held as columns in __m256d, using fmadd and permutes. The non-wide instantiation falls back to the scalar form. I am not switching at runtime inside the body, because the wide intrinsics must be inlined into a function that carries the avx2,fma target. Compiling them into the baseline entry point would be wrong on older CPUs. A compile-time bool keeps each entry point consistent with its own target attribute.

The identity and matching-axis shapes keep their cheaper dedicated paths. Only K < 0 changes, and that branch has to sit before the generic rotate fallback so that known non-general shapes still use rotate<K>. joint_frame_passes passes false and joint_frame_passes_wide passes true. The world-frame passes have their own functions and probably need a separate look to see whether they share this step. When VELMORA_WIDE_VECTORS is off, add_transformed<true> must still compile, presumably by using the scalar path.

Tests should compare ddq from the wide and scalar entry points on chains with general placement rotations, to a tolerance, because FMA changes rounding. They should also check that the stored Symmetric3 and Matrix3 blocks of the parent inertia match ia.rotate(R).add_translated_to(p, parent). They should confirm that lane 3 garbage never leaks into the stored values.